The KX element classes (pulse, rainbow, flash, gradient) touch GL state, shared defaults and mutable snapshot fields. Nothing checks which thread calls their methods. They can be built or edited by a thread that owns them and then handed over to the main thread. A generator copy may also compute patterns off the main thread. A call from the wrong thread today leads to silent races or GL errors far from the cause. I want these elements to fail loudly, at the offending call, when a method runs on a thread it isn't allowed to use. Legitimate generator-copy work must keep running without triggering the check.

These element methods fall into rough groups. Some mutate parameters: init, setPeriod, setColor, setColors, setParams, setRatio and clone. Some touch GL or the drawing path: renderTexture, draw, drawAt and getTexture. Some produce derived output: renderPattern, getScale, getZeqText and hasChanged. Two are static accessors, getDefault and the shaders' getShader, that share process-wide state. None of them asserts anything about the calling thread, so misuse only shows up as corruption or driver errors later on.

The threading model implied by the existing members is that each element carries a `handOver` record. An element may be created and configured on an owning thread. After hand-over it belongs to the main thread, where rendering happens. So I need two kinds of check. Mutators should require the current owner, whichever thread that is at the time. Rendering and GL calls should require the main thread, as tracked by that same hand-over state. Static, shared things like sharedDefault and the static shader program have no per-instance owner, so they get a plain main-thread check. I'll pull in the thread-check header and use three macros, BW_ASSERT_OWNER_THREAD(handOver), BW_ASSERT_MAIN_THREAD_OF(handOver) and BW_ASSERT_MAIN_THREAD(). The alternative of one blanket main-thread assert everywhere would wrongly reject construction-time setup on the owning thread, which is why mutators use the owner form.

The tricky part is renderPattern and getScale. A generator copy does this work off the main thread on purpose: it produces device surfaces and the column scale. Asserting unconditionally there would break export. So I guard those two with `if (!generatorCopy)`, and only non-generator instances get the main-thread check. getTexture calls init when reinitPending is set. init asserts the owner thread and getTexture asserts main-of-handover, so those two must agree after hand-over. Probably the owner becomes the main thread once handed over, but I should confirm that in the ThreadCheck implementation. clone is const and asserts owner. Cloning from the main thread after hand-over relies on the same assumption.

hasChanged and getZeqText go under the main-thread check because hasChanged refreshes snapshot fields and getZeqText is used from UI or export on the main side. If any generator path calls getZeqText off-main, this will trip, and that path needs checking. For the rainbow, setRepeats and getHsv also take the main-of-handover check. The flash element's prepareChange is reached only through setters, so it inherits their owner check rather than needing its own.

Doing this consistently matters, so the same pattern goes into the pulse, rainbow, flash and gradient elements together. Otherwise a method left unchecked becomes the path where a race hides. Any other element types sharing this base probably deserve the same treatment later.

Tests should pin down several cases. Calling a setter from a non-owner thread fires the assertion. renderTexture or getTexture off the main thread after hand-over fires it. getDefault from a worker fires it. A generator copy calling renderPattern and getScale on a worker thread does not fire. The normal flow must stay silent: configure on the owner, hand over, then draw on main.